The buff bar and the target-effects code each keep their own copy of the same tooltip formatter, which turns "crit_chance_aura" into "Crit Chance Aura". Every effect icon should get its tooltip from one shared formatter, so buff and target tooltips cannot drift apart, and that formatter should be tested once.

Right now buffTooltip in the buff bar and effectTooltip in the target-effects reader hold the same body. Each one replaces underscores with spaces, splits with SkipEmptyParts, upper-cases the first letter of each word and joins the words with spaces. BuffBar::tooltipAt calls buffTooltip. The buff bar test holds the tooltip cases. Because the two copies are identical, I can move the formatter next to effectIconAssets and effectIconAsset, which is where effect-icon knowledge already lives. I keep the name effectTooltip, since the target code already uses it, and add the QStringList include to that header. Then I delete both old declarations and definitions and point tooltipAt at effectTooltip. Target callers probably pick it up through the new header, but I still need to check their includes.

The tooltips test moves from BuffBarTest into the effect-icons test. It keeps the aura, doubled-underscores and already-spaced rows and adds a "life_leech_poison" row so the target-side example is covered too. Doubled and leading or trailing underscores must not leave empty words or extra spaces, and names that already contain spaces must come through unchanged.